Importing a catalogue currently rejects the store's own database file, and a link to it, but it still lets the user pick the engine's side files (the "-wal", "-shm" or "-journal" files next to the database). Opening one of those with a second handle can drop the store's locks when that handle closes. Those files should be refused with the same "base de datos con la que trabaja esta tienda" message. Importing another store's file that is kept in WAL mode must keep working.

Today abrirLector checks the chosen file against archivoEnUso with mismoArchivo, and nothing more. That catches the database itself and a link to it. It does not catch the "-wal", "-shm" or "-journal" files that the engine keeps beside the database. If the importer opens one of these, that second handle can release the engine's locks when it closes. My plan is to compare the chosen path against archivoEnUso plus each suffix, and to compare against an empty name instead when archivoEnUso is empty, so an empty name never turns into a plain "-wal". I keep using mismoArchivo for every comparison, so links to the side files are caught the same way as links to the database.

In rechazaLaBaseDeDatosEnUso I add the "-wal" and "-shm" paths to the files that must be rejected. I first assert that the "-wal" file exists, so the test really runs against a store in WAL mode and not against a path that doesn't exist. I don't add a "-journal" case, because a WAL store probably has no such file, and the existence check would reject a missing file for a different reason. tiendaDeEsteSistemaConTextosLargos switches its external store to WAL mode. That confirms a WAL-mode file from another store, or a copy made by its backup, still imports with long texts.